In the sink test that checks KtUStreamBuffer growth and alignment, the loop filling the 200000-character string puts its body on the same line as the for header. That breaks the project's usual brace-less loop layout. It should be reformatted so the test reads consistently, without changing behavior.

The test StreamBufferGrowsOwnedAreasOnlyAndKeepsAlignment builds a 200000-character string. It fills the string with a repeating 'a' to 'z' pattern from a for loop whose single statement sits on the header line. It then writes the string through Put and checks that GetAlignedBuffer is 8-byte aligned. The logic is fine. Only the one-line loop differs from the neighboring style, and it is hard to read next to the assertions. Other files may be getting the same treatment, which I still need to check.

I move the body onto its own indented line and leave it without braces. That matches the other single-statement bodies in this file and needs no other edits. Adding braces would also work, but it adds lines for no gain. The expression 'a' + i % 26 stays exactly as it is, so the generated text, the Put call, the alignment check and WriteEnd behave the same. No new test is needed, and the existing assertions still pin down the alignment and the growth behavior.